The SCSI, ATA, SMP and block I/O execute calls accept requests they should turn down. Today the header promises that block I/O writes for every transfer type other than eDATA_TRANSFER_IN, including "none" and the message types. An empty CDB is not called out as refused. A drive that its controller does not list carries its command to the controller. SMP goes through any descriptor. Each of these should fail before anything is sent, with FAILED and low_level_status EINVAL. The header should state these contracts so callers know what to expect.

The header promises less than callers need, and in places it promises the wrong thing. The IORequest comment says eDATA_TRANSFER_IN reads and every other type writes, so a "none" or message-type request would be sent as a write. The SCSIRequest comment only limits cdb_size to 16, which leaves an empty CDB unaddressed. The SMP test cases for CISS and native SCSI show a call that sends nothing but still leaves low_level_status at the open's result, 0, so the caller cannot tell the request was never carried. The worst case is a drive descriptor whose address is the controller's own, which happens when the controller does not list the drive. The command then reaches the controller, not the drive.

My plan is to refuse at decode time, before any node is opened. SendToOpenNode takes an admit predicate next to the decode. SCSI and ATA pass AcceptsCommands, which checks the same address flag the permission checks read. Other callers pass AdmitAll. I prefer this to checking after the open or inside each transport, because every refusal then looks the same. RefuseUnsent sets low_level_status to the not-sendable value, which the header documents as EINVAL. When the request has the fields, it also zeroes scsi_status, command_status, transferred_data_size and valid_sense_data_size, so nothing stale suggests a reply came back. For SMP, SMPTargetType gives the device type only for protocols that carry SMP. The call then admits an expander or the controller's own descriptor and nothing else. The controller case has to stay, because the controller forwards the frame to the request's sas_address.

The header comments have to say all of this. SCSI requires cdb_size from 1 to 16. IORequest lists the types that read or write, and any other type is FAILED with EINVAL. A comment before the SCSI and ATA functions states the permission-check refusal and what is zeroed. A comment before the SMP functions names the two descriptors that are allowed.

For tests, the SMP cases for CISS and native SCSI should now expect EINVAL. The open-failure test has to send SMP through a PQI controller's own descriptor, since a drive descriptor would be refused before the open and would never reach ENOENT. I also want tests for an empty CDB, a "none" transfer type on block I/O, and an unlisted drive's SCSI and ATA requests. Each should return FAILED, report EINVAL, send nothing and zero the outputs.